Every effect stage (amp, phaser, chorus, rotary, master) currently takes one shared settings struct that holds all the effects' parameters under prefixed names such as phaserDepth, ampType and chorusMix. A stage can therefore see parameters that belong to other effects, and tests and benchmarks have to build the whole bundle just to drive one stage. Each stage should instead take its own small settings type with plain field names (on, rate, depth, mix and so on). That keeps the stages independent and makes the test and benchmark code say only what the stage uses. The phaser tests need to follow this change.

Right now the phaser tests build a dsp::FxSettings, set phaserOn, phaserRate, phaserDepth, phaserFeedback, phaserStages, phaserStereo and phaserMix, and pass it to render or to expectFadeOutThenCleanRestart. The shared test helpers take a const dsp::FxSettings& and include dsp/EngineTypes.h to get it. Every stage accepts the same all-in-one struct, and the field names are the only thing that separates one effect's parameters from another's. That coupling is the problem. Phaser::process can read amp or chorus fields, and a phaser test carries a whole amp and chorus configuration it never uses.

The plan is to give each stage a nested Settings type. It holds only that stage's fields, named without a prefix. Chorus already shows the pattern. Chorus::Settings carries on, type, rate, depth, width and mix, and a static settingsFrom(const Snapshot&) builds it from parameter rows such as row::ch_on. process takes const Settings&. The phaser gets the same treatment, with Phaser::Settings exposing on, rate, depth, feedback, stages, stereo and mix. I prefer a nested type per stage over keeping FxSettings and wrapping sub-structs inside it. A nested type lets generic code name the type as Stage::Settings. The benchmark run template already does this with const typename Stage::Settings&, so no lookup table from stage to settings type is needed.

The helpers in the shared fx test header have to become generic over the settings type. render, complexGain and expectFadeOutThenCleanRestart each gain a Settings template parameter in place of the fixed dsp::FxSettings, and the EngineTypes.h include goes away. I add a separate parameter instead of writing typename Stage::Settings in render because complexGain takes a factory, not a stage, so a free Settings parameter is simpler there. Deduction from the argument also covers the case where a test passes a braced temporary such as dsp::Amp::Settings {}.

The rest of the edit in this test file is mechanical renaming. The point to watch is that the defaults carry over. Several tests set only some fields. FadesOutToAnExactBypassAndRestartsClean sets on, stages, feedback and mix. MixZeroOrOffChangesNothing sets only on and mix. Both rely on rate, depth and stereo defaults, so I need to check that Phaser::Settings keeps the same default values FxSettings had for the phaser fields. If it does not, these tests measure a different configuration without failing. The same applies to the notch test's corner(fx.depth, …) calls and to SweepsAtTheRate, which computes depth from the target notch frequency. Those depend on the field meaning exactly what phaserDepth meant.

Beyond this file, the same rename runs through the amp, chorus, rotary and master tests and the benchmarks. Master::prepare also appears to gain a block-size argument. Whatever fills these structs from the parameter snapshot, probably a per-stage settingsFrom like the chorus one, needs to produce identical values. The engine call sites that currently build one FxSettings still need a look, because each stage will now be handed its own piece.

No behaviour should change, so these tests should pass unchanged in their numbers: the notch positions and the 0.01 tolerance, the fade-to-exact-bypass step of 0.002 at mix 0.8, bit-exact passthrough at mix zero or off, and boundedness at twelve stages with 0.95 feedback. The useful thing to confirm is that everything compiles with each stage's Settings deduced through the generic helpers. Any failure would then point to a changed default or a field mapped to the wrong parameter.